The previous fast scheme drawer takes its band width from whatever pen width the canvas happens to hold, not from the display settings. Every caller has to set the canvas width first, or the drawing comes out at the wrong width. It should follow the display settings like the other drawers.

Right now `DrawScheme` in `previousfast` reads `canvas.DrawWidth()` into `w` and uses that as the band width. At the end it writes `w` back with `SetDrawWidth`. So the width is hidden state carried in from outside. The benchmark and test harness have to call `SetDrawWidth(m.drawWidth)` before every previous-style draw. Meanwhile the plain drawing and `Compare` get their width elsewhere. If those two sources drift apart, the comparison means nothing.

I'll compute the band width from the display settings instead. I'll still read the canvas pen width into a separate variable and restore that at the end. The drawing helpers called in between probably change the pen, and callers shouldn't see it altered.

The harness needs matching updates. The random map generator stores the width in `display.DrawWidth` rather than a separate `drawWidth` field. `DrawPrevious` and the drag benchmark stop setting the canvas width. `Compare` and the failure message read `display.DrawWidth`.

A test should check two things. First, a fresh canvas drawn with the previous drawer matches the plain drawing across random widths, including unusual ones. Second, the canvas pen width is the same after the call as before it.